A server started with a tunnel key still lets any client open plain, unencrypted sessions over TCP. Operators who want only the encrypted tunnel need a `--tunnel-only` option that refuses every plain login and logs why. It should require a tunnel key. A related gap: a client can open a tunnel session without knowing the tunnel key and hold a connection slot indefinitely. Such a session should not count as working, so its transport is dropped after the no-session timeout. When the server holds a requested heartbeat interval to a different value, the log should show both values.

Today `FrameHandler` is built from just the server context and a connection number. `OpenSession` opens the login block, checks the account with `ctx_.accounts.Check`, and then calls `ctx_.registry.OpenSession` with the transport, user, timeout and client version. Nothing distinguishes a tunnel session from a plain one. A session opened on the built-in tunnel account counts exactly like a real one, even if no real session ever opens inside it. The handshake log prints the requested heartbeat value even when the transport ends up with another `t.heartbeatInterval`.

For the refusal I give `FrameHandler` a boolean, `plain_sessions_`, passed from `TcpServer::Serve` as the negation of `options_.tunnelOnly`. It defaults to true in the header so other constructions keep behaving as before. The check goes after the login block opens and before the account check. Any user name other than `kTunnelUserName` is then refused with its own log line, "plain login of user … refused: only the tunnel is served". The answer uses the same `kUnknownUserOrPassword` code as an unknown user, so a plain client gets no new error to handle. The empty user name, which a plain workstation uses, falls under this rule. I considered filtering by account in the account store instead. But the restriction belongs to the listener, and `TcpServer::Serve` already builds the handler.

For the working-session rule, `OpenSession` now passes a `serving` flag to the registry: true for every user except the tunnel account. A tunnel session becomes serving only when the dispatcher reports `reply.sessionServes`, meaning the real session opened inside it. `Dispatch` then calls `MarkServing` for that session id. This needs registry support that I still have to wire up and check: the extra `OpenSession` parameter, `MarkServing`, `HasServingSession`, `Exists`, and a `DropReason` with a `NoSession` case for the watchdog log. The TCP connection's `Evictable` can then treat a transport without a serving session as idle.

Two smaller additions support the connection watch. `frames_begun_` is incremented when the first header byte of a frame arrives, that is when `header_have_` is zero at the top of the header branch. A watch step after each consume can use it, probably to see whether the client is making progress. `TransportAlive` lets the loop end once the registry has dropped the transport. The heartbeat log appends "(held to … ms)" only when the stored interval differs from the requested value.

Tests should pin down several things. Parsing rejects `--tunnel-only` without `--tunnel-key`. With both options, a keyed workstation still opens its session, while a plain client with an empty account gets `kUnknownUserOrPassword`, a zero session id, and the refusal log line. A keyless client that opens a tunnel session but never a real one is dropped after `--no-session-timeout` with "without a working session for too long", and its later requests see `kLostCommunication`. The keyed workstation keeps working and the drop is logged exactly once.